The audio thread in the processor does work that belongs to the message thread. When the trigger source changes it reports a new latency to the host and sends change messages directly. It reads the average level from pattern objects that the editor is editing at the same moment. It rescales pattern points and rebuilds segments when a level or tension parameter moves. Hosts and the framework wrapper expect latency reports from the message thread, and shared patterns can be read half-written. The audio thread should only play, and all of this work should happen on the message thread, with no change in behaviour.

Right now updateParameters runs on the audio thread and does several things that reach past it. A trigger change that alters latency calls setLatencySamples there. The framework's wrapper turns that into a host notification posted from the audio thread. When transport is running it also calls sendChangeMessage. For pattern-to-parameter sync it dereferences reverbPattern and sendPattern and reads getAverageLevel, even though the editor owns and mutates those Pattern objects. For parameter-to-pattern sync it calls applyReverbLevel and applySendLevel, which rescale points in place. applyTension also rebuilds segments after setting tension. The processor's threading comment says members shared with the editor are single-writer atomics, and these paths break that.

The fix is to keep the audio thread as a reader of published state and a raiser of requests. Everything message-thread-only goes through the request mechanism that the constructor, destructor and readPlayHead now use, so the latency report, change messages and level rescaling are handled by a timer on the message thread. For latency I keep an activeLatency that the audio thread owns and a requestedLatency for the message thread to report. The comparison then uses activeLatency rather than getLatencySamples. That matters because the host-visible value now lags, and comparing against it would miss a trigger change made before the message thread caught up. resizeTriggerDelayLines sizes the monitor rings from activeLatency for the same reason, so the rings match the latency the audio path is actually applying.

For levels, the average comes from the pattern player's published curves instead of the live Pattern. When a parameter moves, the audio thread asks the player to play the new level at once and raises a request to rescale the points later. That keeps the audible result immediate without touching editor data. Tension follows the same rule: applyTension only stores the values, because the curves take the global tension when they are evaluated. I could have guarded the patterns with a lock instead, but a lock the audio thread might wait on is exactly what the existing design avoids.

One subtle point is the changed flags. The current code reads reverbPatternChanged, does its work, and clears the flag afterwards. An edit that sets the flag during that window is lost. Using exchange(false) closes that gap. After the exchange I call pickUp again so the curves read reflect the edit that raised the flag, not an older snapshot.

Bank replacement during a state restore is another case. The parameters may already hold the restored values while the patterns are not yet published. Syncing in either direction then would either push stale averages into the parameters or rescale the outgoing patterns with the incoming levels. So I skip pattern-to-parameter sync while the bank reports it is replacing, and I fold replacing into switchPending for the other direction, the way a queued switch is already treated. The hold-block logic stays as it is. Elsewhere, switchToPendingPattern and readPlayHead need the same treatment, and the constructor has to pick up the player once; these are being changed alongside this.

Tests should check several things. A trigger change raises a latency request with the right value and never reports latency from the audio thread. It should raise a change request only while playing. A level parameter change should produce a level request, and the points should be rescaled only once the message thread handles it. No sync in either direction should happen during a bank replacement. A pattern edit flagged during updateParameters must still reach the parameter on the next block. The monitor rings should follow activeLatency.